The spool's two entry writers, keepDownload and keepEvent, each build the same opening block by hand: format, type, event id, time taken, station and login. Each also fills in an empty time, station or login the same way. Both take their input by value only so they can change it in place. The copies can drift apart, and a new entry type would mean copying the same block again. I want the shared header and its fill-in rules to live in one place, with the inputs left untouched. The entries written must contain the same fields with the same values as now.

Right now keepDownload and keepEvent each take their input struct by value. They check takenAt, station and login, and overwrite each one in the local copy when it is invalid or empty. The time falls back to the current UTC time, the station to archiveStation() and the login to archiveLogin(). Then each builds a QJsonObject literal that repeats the format, type, event_id, taken_at, station and login keys alongside its own fields. That is source, file and torque_file for downloads, and kind, content, corrects and reason for events. The header comment promises this fill-in behaviour for both, so it must stay the same in both.

The cause is plain duplication. The defaulting rules and the header keys are written twice. Nothing ties the two together, so a fix to one, such as a different time source, could miss the other. Passing by value exists only to allow that in-place defaulting, which is also a wasted copy. A download carries a torque file as a QByteArray, though Qt's implicit sharing probably keeps that copy cheap.

I will put a small helper in an anonymous namespace. It takes the type, event id, time, station and login, and returns a QJsonObject with the header already filled in, applying the defaults inline with conditional expressions. Each writer then inserts its own fields into that object and calls keep as before. I chose a free helper over a member function or a shared base struct for the inputs. It needs no Spool state beyond the archive* functions it already calls, and it does not force DownloadInput and EventInput into a common shape. Since nothing mutates the input anymore, both functions can take a const reference. The declarations in the class header have to change to match. Callers should compile unchanged, because a const reference binds to whatever they pass now, but any call that relies on the by-value signature still needs a look.

Key order in a QJsonObject is sorted by key, not by insertion order. Building the header first and inserting the rest later therefore gives the same serialised JSON. The default time is computed once, when the header is built, and the old code also read the current time once per call. One nuance is that the old code overwrote input.takenAt before building the entry, and the new code never changes the caller's struct. That did not matter before either, since the struct was a copy.

A test should keep a download and an event with an invalid time, an empty station and an empty login. It should check that the stored entry has a valid taken_at near now and the archive station and login. It should then check the same with explicit values, which must pass through unchanged. It should also check that every type-specific field, including the base64 torque file, is still present.